Large packed static assets, the ones compiled into the binary, are copied from process memory into the socket on every plain-TCP response. For big files that copy is wasted CPU and memory bandwidth on the hot path of static serving. These bytes live for the whole process, so the kernel could send them straight from their pages. Plain HTTP responses for large packed assets should go out without that user-space copy. They must still honour the write timeout, keep-alive, chunked framing and peer disconnects. TLS responses and small bodies should behave as they do today.

Today `writeResponse` builds the framing head. If there is no body, it writes only the head. If the body fits within `inlineBodyLimit`, it appends the body to the head and does one write. Past that limit the body goes through the generic asio write path. Every byte passes through a user-space buffer handed to the socket, even when the body is a view of a packed asset that never changes. For large assets served over plain TCP, that copy is the main cost and buys nothing.

The static box already walks `assets::packedAssets` at startup. That is where large assets, at or above a size threshold, can be registered as file-backed, so the bytes have a file descriptor and offset behind them. In `writeResponse`, for non-TLS streams only, I look up whether the body is such a region. If it is, I hand it to the kernel with sendfile(2). TLS is excluded because the encryption has to happen in user space, so `isTLS<Stream>()` gates the branch at compile time. The empty-body and HEAD path stays ahead of the new branch and is untouched.

I want the head and body to leave as few packets as possible. So the head is sent with MSG_MORE, then sendfile, then the chunked trailer, if framing produced one, sent without MSG_MORE to flush. I use raw syscalls on the native handle rather than the asio composed write. sendfile has no asio wrapper, and mixing asio writes with raw sends on one socket makes ordering harder to reason about. The socket is already non-blocking because the request was read through asio. So EAGAIN/EWOULDBLOCK means waiting with `async_wait(wait_write)`. EINTR means retrying. Any other errno is returned as a system error. A sendfile that returns 0 with bytes still due means the file region is shorter than claimed. I report that as EIO rather than looping forever.

Since I bypass asio's write operations, I can't be sure the existing `lowest` timer bounds these raw waits. So I pass the write deadline (`headerEnd + deps.writeTimeout`) into `writeResponse`. The writability wait races the socket wait against a steady timer at that deadline, and returns `beast::error::timeout` if the timer wins. That gives slow readers the same bound they get today. send() takes MSG_NOSIGNAL, but sendfile has no such flag. A peer that has gone would raise SIGPIPE and end the process. The websocket code already solves this for splice with a helper that blocks SIGPIPE on the thread and drains a raised one. I move that into a shared `WithoutSigpipe` wrapper in its own header, and use it from both splice and sendfile.

The returned pair keeps the `framing.keepAlive` decision. A failed send returns its error, and the serve loop breaks on `wec` as before. The sendfile offset is a local copy of the region's offset, so the registered region is never mutated and concurrent responses can share it. I still need to check how `FindFileBackedBytes` matches a body view. Slices or bodies that only partly overlap a registered asset should probably fall back to the normal path. I also need to confirm `rawSocket` yields the underlying `tcp::socket` for every plain stream type `serve` is instantiated with.

Tests should pin down several things. A large packed asset over plain HTTP arrives byte-identical with correct Content-Length. A chunked response over this path ends with a valid trailer. Keep-alive works for a second request on the same connection. A client that closes mid-transfer yields an error without killing the process. A client that stops reading hits the write timeout. Assets under the threshold, HEAD requests, and TLS connections produce the same bytes as before.